A peer connected to the host server that keeps writing without pause can hold the server's attention indefinitely. While it floods, requests from other connected peers go unanswered until the flood stops. The host's other work goes unanswered too. Each connection should be served in turn, so that one busy or misbehaving peer cannot starve the rest. A second peer asking for status while another floods should get its answer during the flood, not after it. There should be a test that pins this down.

Today `HostServer::read` loops on `recv` until it gets EAGAIN, a close, or a failure, and hands each chunk to `takeBytes`. If the peer keeps its socket full, EAGAIN never comes. The loop never returns to the main loop, so other connections' readable callbacks and the host's signals wait behind it. `accept` has the same shape, an unbounded `for (;;)` over `accept4`, so a burst of connects could hold the loop in the same way.

I'll make `read` take one chunk per wake-up. It retries only on EINTR, returns after handing bytes to `takeBytes` or on EAGAIN, and otherwise marks the connection broken as before. Since the descriptor stays readable, the main loop calls back again after it has dispatched the others, which gives round-robin for free. I prefer this to a per-call byte budget or a yield timer because it adds no tuning knob and leans on the loop's own fairness. For `accept` I'll cap each wake-up at `kListenBacklog` iterations for the same reason; anything left over is picked up on the next wake-up.

The test opens two served pairs. A writer thread floods one with short lines for at most 20 seconds, and a reader thread drains the replies so that no backlog builds up that could make the host drop the peer. Once replies are flowing, the test asks the other peer for status. It checks the expected reply and checks that the flood was still running when the answer came. Then it shuts the flooder down so both threads end cleanly.